The table of cases in the ReadAheadStream test that checks source bytes and failure are handed on in order is indented with four spaces. The rest of the test body uses tabs. The table should follow the file's tab indentation so the style is consistent and later diffs stay clean.

In the HandsOnTheSourceBytesInOrderAndItsFailure test, the surrounding lines are indented with tabs. That includes the struct fields size and failing, the closing brace of the initializer, and the loop over cases. The four entries of the cases array, though, are indented with a tab followed by four spaces. This is probably a formatter's continuation indent or a hand edit. The mix makes the block look misaligned in editors with other tab widths, and it invites noisy whitespace churn later.

I am only changing the indentation of those entries to two tabs so they match the nesting of the array body. I leave the contents of each case untouched: the labels, the sizes 0, (3 << 20) + 123, 2 << 20 and (1 << 20) + 5, and the failing flags. Because of that, the test's behaviour cannot change, and no new test is needed. Running the existing test once to confirm it still compiles and passes is enough. A formatter config may be worth a look so it stops producing the mixed indent.